The C++ sources do not follow one consistent layout. Wrapped conditions break before `&&` or `||` in some places and after them in others. One-line helpers are spread over several lines, and some statements run past a sensible line width. I want one consistent formatting style across the project so the code reads uniformly and diffs stay clean. Behaviour must not change.

In `ParseNumber` the hex-prefix checks wrap their conditions with the operator at the start of the continuation line: `||` before the `X` comparison, and `&&` before the `0x` pair check. Elsewhere the project has the same pattern, for example in `MatchesMask`. Trivial one-statement functions such as `BarField`, `Native`, `ProgramFolder`, `FileExists` and `FolderExists` take four lines. A couple of statements, the `/proc/self/exe` chain and the `QDirIterator` constructor, run long. This is purely a layout problem. Nothing about parsing `$`, `x`, `X` or `0x` prefixes is wrong.

I will apply one style everywhere. Binary operators go at the end of the line before a break. Short bodies collapse onto the signature. Long call chains and argument lists break once the line runs past the width the style sets. Hand-editing one function would leave the rest inconsistent, so the same rules go over every touched file. The parenthesisation must stay exactly as it is, so each condition keeps its meaning. No new test is needed. The existing tests for `ParseNumber` prefixes, mask matching and file checks should pass unchanged, and a rebuild confirms nothing else moved.